If a browser database in the home folder, such as Safari's History.db or WebpageIcons.db, Chrome's History or Cookies, or Firefox's places.sqlite, is a named pipe, the Internet Privacy scan hangs for ever and Stop cannot interrupt it. The same happens when the pipe sits beside the database as its -journal or -shm companion, and then cleaning hangs as well. The scan should instead skip such a database and log its name and the reason, and still list everything else. Cleaning should leave that database as it is, keep its row ticked, and clean the rest.

Today the Internet Privacy fill and remove paths open each browser database through the SQLite connection. The open is a plain file open, so it blocks in open() when the file is a FIFO and no writer is present. The library does the same with the companions it opens for itself: the rollback journal, and the -shm index when a -wal exists. Nothing checks these files before the open. The worker thread blocks in the kernel, and the Stop flag is never seen. A hostile or stray file in a home folder is enough to freeze the whole scan.

The fix goes in SqliteConnection's constructor. Before the open, I install a file guard and ask it whether to refuse the path. If it refuses, the constructor logs "Skipping <path>: <reason>" and returns without a handle. Callers already treat a failed connection as "no data" and as a failed empty, so the Internet Privacy code should need no changes of its own. The reason text names the offending entry: "it is a pipe" for the database itself, "<companion> beside it is a pipe" for a journal or -shm, and "it is a link" for a symlink to a device. A check only in the browser-specific code would miss the cache-cleaner scan and every DBOperations helper. The connection is the one place all of them pass through.

A check before the open still leaves a race: an entry could turn into a pipe between the look and the open. The comment in the constructor notes that the installed guard still catches that case. So the guard probably sits inside SQLite's own file layer and refuses non-regular files there. DBOperations has a test that opens a pipe straight through sqlite3_open_v2 and expects it to fail at once, with the same log line.

Edge cases I want the tests to cover. The database may itself be a pipe. A -journal pipe beside it should be refused too, even though a read-only open might not touch it. A -shm pipe matters only when a -wal makes the index live, so the test writes an empty -wal next to the database for that case. The log should name the database being skipped and, separately, the pipe. Skipping one database must not drop its browser's group or its other items, such as Safari's Downloads.plist, Firefox's sessionstore.js and Chrome's Sessions.

For this file I add a parameterised test over seven planted pipes across Safari, Chrome and Firefox. Each run checks that it ended in time, that both log lines are present, that the three groups keep their order, that the skipped database has no item, and that one sibling per browser is still listed. A second test plants journal pipes beside History.db and Chrome's Cookies after the fill, ticks all, and removes. Those two databases must keep their rows, 4 and 2. WebpageIcons.db is emptied, Downloads.plist is deleted, and the two refused rows stay ticked with state 1.

The tests must never hang themselves, so they go through runBounded, a shared helper. It runs the work on a thread under captured stderr and waits five seconds. After that it keeps opening the pipes' write ends non-blocking until the work ends, which unblocks any stuck open. A regression then shows up as endedInTime false, not as a stuck run.